The PDV configuration dialog is missing much of the text and layout users rely on. Settings appear with no group captions, none of the words before or after their fields, and no notes below them. Choosing a commission under "Utilizar comissão do:" gives no explanation of what that choice means. The "Balança" page mixes the label-scale exports with the check-out scale set-up instead of giving each its own inner page. The labels page is always hidden. Crowded pages squeeze their rows rather than scroll. Arriving on a page does not put the cursor in a sensible place. Delivery options show even when delivery control is off. Order-numbering options stay editable when the fiscal printer already numbers imported orders.

Today `CriaPaginas` builds one scroll area per page and drops each catalogued setting into its page's grid at the next free row. That is all it does with a setting: the control, its tooltip and its label. The catalogue cannot yet say that a field belongs under a caption, has words after it (such as "dias, de segurança.") or has a note beneath it. So the pages read as bare lists. I plan to add group, after-text and note fields to `TDefConfig`. While placing settings, I'll remember the last group caption per grid and emit a caption row only when it changes, so consecutive members share one heading. After placing a control, I'll ask the grid for its position with `getItemPosition`. The after-text goes in the next column of the same row. The note spans the row below. I use the grid rather than computing columns myself because `Declara` decides how wide a control is.

The commission explanation depends on the live choice, not on the catalogue, so it gets its own helper. The helper finds `RgComissao` in the rentabilidade grid and puts a word-wrapped label in the row under it. It updates the label on `Escolhido` and once more at the end of `Carrega`, after `AplicaTravas`. Without that last call, a dialog opened with a stored value would show an empty explanation until the user clicks. The text itself comes from a function keyed on the radio group's value, probably kept beside the catalogue.

For the scale page, I'd rather nest a second `QTabWidget` than add a second top-level page. The scale is still one subject; it just has two parts. Its two inner pages get grids appended to `m_grades` after the outer ones. That means the `PgBalancaCodBarras` and `PgBalancaCheckOut` indices in the page enum must follow that exact order: bar codes first, then check-out. I'll check that in the header, along with whether catalogue entries such as `UsaBalancaCheckout` and `TipoBalanca` now name the inner pages. The old button table splits in two. The Filizola configure button moves to check-out. The exports and the `Gauge` move to bar codes, with rows restarting at zero.

The outer tab control gets one `currentChanged` handler. It focuses `ListaGruposProd` on the labels page and `SenhaParaTroca` on the passwords page, and returns the inner control to its first page whenever the scale page comes up. That keeps a stale check-out tab from greeting the user. The labels page loses its unconditional hide. Each page grid gets `SetMinimumSize` so the scroll area scrolls instead of squashing rows, which matters now that captions and notes add height. When the profit codification panel appears, I'll activate the price grid straight away so its buttons have geometry before focus lands. The panel also gains its caption above the twelve fields, which pushes `Declara` to start at row one.

In `Carrega`, two settings, `UtilizaEntregaPDV` and `ImportaEntregaOrc`, follow `m_extras.ControleEntrega` for visibility. `NumPdvIgualOrc` and `GRNumerarPdv` become disabled when `FEcfImportaPedido` says the branch's fiscal printer imports orders.

Tests should pin several things. Each caption, after-text and note must appear, visible, on the right outer tab. The commission explanation for a stored vendor commission must match its full text. The bar-code widgets and the check-out widgets must each sit under the right inner tab. Leaving the scale page and coming back must show the first inner tab again. `TipoBalanca` must stay disabled while the check-out scale is off. The existing Filizola-failure test now has to click the check-out inner tab first.